The code in Plugins_PermissionLines that builds each permission line is hard to read. A nested three-way choice of "(allowed before)", "(allowed before it changed)" or "(new)" sits inside the push_back call, and its formatting is awkward. It should be easier to follow, with exactly the same output.

For each permission bit the plugin asks for, Plugins_PermissionLines builds a base text: "runs programs" for PLUGIN_RUNS_PROGRAMS, otherwise "uses the network". It then appends one of three marks. The mark is "  (allowed before)" when the bit is not in `missing`. Otherwise it is "  (allowed before it changed)" when granted_before(plugin, word, true) holds, and "  (new)" in every other case. Right now that chained conditional is written inline as the argument to `line +` inside push_back. The alignment drifts, so it is hard to see which condition goes with which label. The plugin start code makes the same kind of three-way choice with an if/else chain, each branch its own plugin_log call.

I will pull the choice out into a named const char* `mark`, keep the same order of conditions, and then push back `line + mark`. A lookup table would be more than this three-way choice needs. An if/else chain is what I'm using in the start-up logging, where each branch is its own call. Here a single aligned conditional assignment stays compact. The behaviour must not change, and std::string plus const char* gives the same string as before. A test should check each of the three marks, including the "(allowed before it changed)" case, and check that both permission kinds keep their base wording.